On SQLite, every account write still builds and parses its savepoint statements from text, two per new account, which adds work to every write. The synchroniser should reuse these statements. It must also behave the same on database files that still use the older rollback-journal mode instead of WAL.

Today BeginUnit and EndUnit on SQLite call ExecuteControl with literal SQL ("SAVEPOINT velmora_unit" and "RELEASE velmora_unit"). That runs a fresh ad-hoc query each time, so every unit re-parses two statements even though the text never changes. The class already has a Statement type, a Prepare step and a prepared_ list for reusable statements. So I'll keep the savepoint and release as Statement members, savepoint_ and release_, carrying the same SQL and purpose strings. A second ExecuteControl overload will prepare the statement, run it through Run with no bindings, and raise errors through RaiseStatementError with the statement's purpose_. Error messages should therefore stay as they are. I still need to check that Prepare is idempotent and that statements in prepared_ are finalized and reset correctly on close and reopen. The text-based overload stays for other control SQL.

Keeping prepared statements open across transactions may interact differently with SQLite locking outside WAL. So the tests should gain a SQLite engine variant that switches the file to journal_mode DELETE, and every engine-parameterized test, lockedSqliteDatabase included, should run against it. The tests should pin down that results, pane lines and locking errors match the WAL case.